When I pick a slot from the sample page's slot list, the list sometimes jumps back to the slot it showed before. The page's periodic refresh can run before the list reports the choice, and it overwrites it. A slot chosen in the list should stay chosen and become the one being edited.

Today syncFromProcessor in SampleTab always calls slotCombo.setSelectedId with the processor's current lane and slot, using dontSendNotification. JUCE's combo box sets its selected item as soon as the menu returns, but it tells its listeners on a later message. If the page's timer ticks in that gap, the sync writes the old slot back into the combo. When the change notification then arrives, the combo already shows the old slot, so the choice is lost. I will make the sync touch the combo only when the processor's lane or slot differs from the snapshot taken on the last tick. Then a selection changed elsewhere, for example with the arrow keys, still shows up in the list, while a choice made in the list is left in place.

I would rather not guard this with a "notification pending" flag, because the snapshot comparison already says whether anything outside the list has changed. The test selects lane 0, slot 0 and sets the combo's id to Clap slot 2 (lane 2, slot 1). It then calls timerCallback before dispatching pending messages. It checks drums.selectedLane and selectedSlot, the combo text "Clap 2", and the status line that reports editing Clap slot 2.